The journal window shows the whole message history as one read-only text, but there is no way to search it. A player on a screen reader has to walk it line by line to find an old message. The window should offer Ctrl+F: a find field above the text that the screen reader reads as such. F3, Shift+F3 or Enter then goes to the next older or newer match. The text's caret should land on the line found, the view should follow it, and the line should stay there when focus goes back to the text.

Right now draw_journal_window opens the window, begins the scrolling child and draws the read-only multiline field. When the window opens, it focuses the field and puts the caret at the end through journal_caret_to_end. Only after the live field is drawn does it add the group node named after the window, and the field's node hangs under it. The scroll sticks to the bottom whenever it was at the bottom. Nothing lets a frame put the caret at an arbitrary place, and nothing sits above the text.

The search itself (which line matches, older or newer, "Aucun résultat") belongs to journal_find_step on the app side. It works on lines, so it needs the text caret's line each frame through FrameInput's journal_caret_line. In return, the GUI has to turn a found line back into a caret. This file therefore needs three things. First, a find field drawn before the scrolling child. Second, a way to report the caret's line. Third, a pending caret target that is applied once the text has the keyboard again.

The find field is an InputText bound to a std::string, which brings in imgui_stdlib. Its accessibility node needs a parent, so I add the group node before the field rather than after the text. I then reuse group_id for the text's node. The field reports its value, whether it holds the keyboard, and a caret at the end of the query, which is a simplification. When the app marks place_caret with a found_line, I turn the line into a character offset with line_start. I store that offset both as journal_caret and as a new journal_caret_to. Offsets are in characters rather than bytes, to match what a11y_field_caret and the ImGui state's CurLenW count. Characters outside the basic plane probably disagree between the two, which I should look at.

Applying the target reuses the pattern of journal_caret_to_end. When the text's input state is active and a target is pending, I set cursor and selection to it, clamped to CurLenW. I set CursorFollow, clear the target, and mark scroll_to_caret so the stick-to-bottom scroll does not undo the jump. Refocusing the text on plan.focus_journal_text also re-arms the target from the stored caret, because ImGui would otherwise put its cursor back at its own position. The window-opening branch clears any old target. While the find field has the keyboard the text is not active, so I scroll the child to line height times the caret's line so the match can be seen. I also keep requesting repaints while a target waits and the text is about to get focus or has it. Without that, the caret would only move on the next input event.

There are edge cases. line_start stops at the last newline if the line number is too large. caret_line returns one past the last line when the caret ends the text, as FrameInput's comment describes. Searching older from the end then still finds a match on the final line. journal_caret_line is reset when no find is open, and journal_find_focused is cleared, so journal_window_keys does not act on stale state. The app must drop journal_find when the window closes. The key reader must map F3 and the letter F.

Tests should check line_start and caret_line on text with accented characters and a trailing line without a newline. They should check that the caret exactly at the end gives the past-the-end line. They should also check that after a find and a return to the text, the caret offset equals the found line's start. Finally, the view should not snap back to the bottom on that frame.